The SFTP connection should trust a server's host key only when it is recorded in the application's own known-hosts file under ~/.config/Tavistrel. Keys the user has stored in ~/.ssh/known_hosts must not count, and accepting a new key must never write to that file. The current tests cover unknown, matching and changed keys, but nothing checks that the user's OpenSSH file is ignored. I want that guaranteed for both the asyncssh and sshd backends. Failures in the parameterised tests should also name the backend in readable text.

SftpTrustTest::HostKeyDecidesBeforeLogin loops over kTrustCases. For each case it clears knownHosts(), optionally seeds it with the matching entry or a different key, connects, and checks whether the connection succeeds and whether the asker was consulted. No case involves ~/.ssh/known_hosts. If a backend, or the ssh tooling behind it, falls back to the user's own known_hosts, nothing in the test would notice, either when a key is trusted or when a new one is saved. The backend code probably needs a look to confirm that it points only at our file and turns off any default user or global known-hosts lookup. That part lives outside this test.

I'll add a fourth Known value for a key that is present only in the user's file. The case pairs it with no asker and expects connects false and asked false. That pins the rule down: a key found only in ~/.ssh/known_hosts is treated as unknown, and with no one to ask, the connection is refused. Each iteration has to remove ~/.ssh/known_hosts first, as it already removes knownHosts(). Otherwise a file left behind by one iteration would carry over into later iterations and distort their results. I seed it with the same hostEntry() line used for the matching case, so the only difference is where the entry lives.

I'll also tighten the accepted-key path. When the answer is Yes and the connection succeeds, the test already checks that our file contains the entry and is not readable by others. It should also check that ~/.ssh/known_hosts does not exist, which catches any write to the wrong place. Because the test runs once per Kind, a PrintTo overload that prints kindName makes gtest show "asyncssh" or "sshd" in its output instead of raw bytes.